When a RAW file (a DNG) carries an embedded JPEG preview, the shooting facts reported with the decoded image should come from the RAW's own tags, not from the preview. Otherwise the camera make and model can be wrong or missing for RAW shots.

The test ShootingFactsComeWithThePixels runs a table of cases, each giving an input and the facts expected from it. Today it covers an iPhone HEIC fixture with full EXIF and a PNG with no EXIF. It has no RAW case. For a DNG that embeds a JPEG preview, the decoder probably takes the facts from the preview's metadata, or finds none, rather than from the DNG's own tags. I am not sure which, so I want to check the RAW decode path and see where facts are read.

I'll add a case built with makeDng over markedCorners, with a preview made by encodeJpeg of the same image. It expects make "Vesko" and model "Test DNG", which presumably come from that helper's own tags. That needs RawImages.h included. The preview JPEG has no make or model of its own, so if facts leak from it the make and model come out empty and the case fails. Every other field stays at its default, which also pins down that nothing unexpected shows up. Any decoder fix goes in the RAW path, not in the test.